The trainee report-card tab sorts cards by exam date, but the date is stored as text that starts with the weekday, so a date sort orders the cards by weekday name and not by the day they fall on. A recordset can only sort a field by its values' own order. We need to give a field an ordering of our own: values that have a rank sort by that rank, and the rest follow in the field's usual order, nulls first. That ordering must survive a requery, a later sort and a new query on the same field.

Today `Sort` takes specs like "Field" or "A, B DESC" and compares each field's values by their own type. Whole numbers compare by value, texts compare as text, and nulls come first. There is nowhere to plug in a different ordering, so the ExamDate text can't be sorted by the day it names. Sorting in the query itself won't work either, because the database can't read a Persian date held as text. So I'm giving the recordset a per-field rank function. The functions are stored by lower-cased field name, the sort comparator checks them first, and ranked values come before all unranked ones. Unranked values keep the existing order, nulls first. The rank stays set for every later sort whatever the query, because the card tab probably wires the recordset once when it connects and then swaps the record source for each trainee.

On the card side, `ConnectCards` registers a rank that turns the date into a Julian day. The score box moves into a `ShowScore` that runs on reset, currentChanged and rowChanged. It reads Tanswer and FAnswer from the current card instead of reading the text boxes, and it clears itself when no card is shown. Because of that, `StepTrainee` no longer needs to clear T7 itself, and the card tests now expect a score once the tab opens.

The recordset test has to pin several things. The ranks must beat text order: "rank 30" comes after "rank 4" even though it sorts first as text. Unranked rows follow the ranked ones with the null first. The field name matches without regard to case, since the rank is registered as "QUESTION" while the sort spec says "Question". Sorting by ID is unaffected. The order holds after a requery. Finally, the rank still applies after a new RecordSource, with data changed underneath it, and with a second DESC key behind the ranked one.